Reading a file a block at a time, the bytes that `readLineBytes` hands back are supposed to stay good until the next line is read. They do not. If a line ends right where the held block ends, calling `atEnd()` to check for more text pulls in the next block over the same storage. The view the caller still holds then points at other bytes. Decoding that line afterwards gives the wrong text, or the wrong encoding guess. The bytes of the last line read should stay intact, and keep their encoding judgement, while the reader moves on to the next block.

Today `readBlock` shifts the unread tail of `m_bytes` to the front with a `memmove`. It then resizes the buffer to make room for the next block and reads into it. Any `QByteArrayView` returned by `readLineBytes` points into `m_bytes`, so it is broken in two ways: the `memmove` overwrites the line's bytes, and the resize may reallocate. When the last line read ends exactly at the end of what is held, `m_pos` equals the size. The next `atEnd()` then probably triggers `readBlock`, and the caller's view goes stale even though no new line has been read. That breaks the documented promise.

I'll keep a second buffer, `m_spare`. The unread tail is copied to the front of it and the next block is read after that tail. Then the two buffers are swapped, so the old buffer still holds the last line untouched until the following read. Reserving extra space or copying the line elsewhere would cost more or still risk reallocation. Swapping two buffers that each get reused keeps the cost to one copy of the unread tail, as the `memmove` did.

There is a subtlety with encoding. `noteValidity` judges only the whole lines from `m_pos` onward, so after the swap the line the caller still holds is no longer among them. If that line was Windows-1252 and the new block is valid UTF-8, decoding it could go wrong. So before swapping I check the held line's bytes for valid UTF-8 and fold the result into `m_ansi` after `noteValidity`. To know where that line starts, I track `m_lineStart`. `readLineBytes` clears it on entry, since a new read releases the previous line. It sets it once the line is found, and `readBlock` clears it after swapping. When `readBlock` runs inside `readLineBytes` to complete a line, `m_lineStart` is already -1, so no stale range is checked. The header comment for `readLineBytes` and the comment on `noteValidity` need updating to match.

The existing test builds a file with CR LF pairs and multibyte characters astride 64 KB boundaries. It should also place a plain line ending right before a boundary. For half the lines, it should take `readLineBytes`, call `atEnd()`, and only then decode. The result must still equal the text read from the whole file at once.